The step that turns the configured challenge phrases into the two challenge keys is written inline in the crypto service's key-publishing code and works directly on the service's private state. Nothing else can produce or check these keys without starting the whole service, so the derivation cannot be reused or tested by itself. I want it available as a standalone, reusable unit. The service's behaviour must not change: it produces the same key bytes, start-up fails in the same cases, challenge encryption uses the same keys, and the keys are still cleared when the service forgets its state.

Right now `PublishKeys` loops over two pairs of phrase and key. For each pair it takes the digest of `MixPhrase(phrase)`. It fails start-up with `kNteFail` if the digest length does not match the key buffer or if `state.library.Rc4()` is null, and otherwise copies the digest into a `WipedBytes<16>` member of `State`. `Forget` cleanses `challengeKeyA.value` and `challengeKeyC.value`. `EncryptChallenge` picks one of the two `.value` arrays and passes it to `RunCipher`. Because the derivation lives inside the loop and reaches into `State`, the only way to exercise it is through the full service.

I'll move the derivation into a new `security/ChallengeKey.h` with its own `ChallengeKey` type and a `DeriveChallengeKey(library, phrase, key)` function that returns bool. The function keeps the digest and length check; the service keeps only the policy of logging `kNteFail` and returning false. I could have kept the loop and just called a helper inside it. Instead I'll put the `Rc4()` check first, then call the function for A and then C in one short-circuit condition. If A fails, C is never attempted, which matches the early return the loop had. The RC4 check is about cipher availability, not deriving a single key, so it belongs in the service, not in the helper.

There is one edge case. If A derives and C fails, A stays filled in `State`, the same as today. `Forget` still cleanses both. I need to check that `ChallengeKey` has `data()` and `size()` and that `RunCipher` accepts it as the key argument where it took the old array. It is probably a fixed-size byte array, but that needs confirming. `WipedBytes` may have wiped on destruction. I should check whether the new type does the same or whether `State`'s destructor now depends on `Forget` being called. If not, `ChallengeKey` should carry that behaviour.

Other code may later include the new header. The include goes next to the other `security/` headers. Tests should check that `DeriveChallengeKey` gives the same bytes for a fixed phrase as the inline code did, and that it returns false when the digest length does not fit. They should also check that `PublishKeys` still fails when the RC4 cipher is missing, that `EncryptChallenge` with `alternate` uses the C key and otherwise the A key, and that both keys are zero after `Forget`.